Search over a large chat log can only get every match of a term at once, as one complete list. The search index needs to find matches a piece at a time: over a chosen range, in order, able to stop partway, and able to resume where it left off. That way, building it on huge chats can be cancelled and the work spread out.

Today ChatLines offers FindAll, which returns every case-insensitive match start as one vector. Internally a helper, FindIn, appends matches from a start position and returns where the next match may begin. The index the tests call ChatMatches keeps every few matches and scans in chunks, so it needs to scan a window [from, to), receive the matches in order, and cancel early. I am adding ForEachMatch(term, from, to, found). It hands matches to a callback in batches, so the cost of the std::function call is paid once per batch and not once per match. It returns where scanning may resume, which is at least `to`, unless the callback returned false.

`from` must be a legal resume point: 0, the start of a match, or a value an earlier call returned. Otherwise overlapping-match rules would drift from FindAll, whose matches are each taken after the end of the one before. Batches must flush at `to` and at the end, and a flush must honour a stop. Matches can span line breaks and the separately kept last line. I am also generalising the break counter to count any case-folded byte. Tests check agreement with FindAll at every position and in random windows, and check cancellation.